At start-up the program builds every window before the main window first appears. That includes the curve-fit window and all its dialogs, which nothing opens at that point, and building them delays the first picture. I want the main window on screen sooner. Windows nothing reaches at start should be made only after the main window's first picture, and they should be the same windows, made the same way, as when everything is made up front. The start should feel quicker, with nothing else changed.

Today main calls CreateWindows, which walks the creationOrder table and runs every slot's create function before the main window is shown. Some of those slots are the curve-fit window, TFormMainCurveLogic, and its dialogs: algorithm, aspect, format, graph options, help, param, reg-func and select. Nothing can reach them during start-up, yet they cost time before the first paint. The main window already has AfterFirstPaint, which queues work until the window is really on screen, so that is the place to defer them. Building them in a background thread, or making them on first use, would mean threading rules or touching every caller. Deferring them keeps creation on the GUI thread and in the same order.

I'll mark those slots in the table with an afterFirstPaint flag and add CreateWindowsForStart. It runs the unflagged slots now and queues the flagged ones in a single AfterFirstPaint callback. That callback works on a copy of AppWindows, so the dialogs still attach to FMain and to the same FormMainCurveLogic. It also holds systemCritical by reference, which is fine because that object outlives the main window that owns the work. The dependency among the dialogs stays intact: HelpDlg is wired into the later dialogs, and the table's order keeps it ahead of them. CreateWindows stays as it is for tests and other callers, and main switches to the new function.

The test needs to show three things. First, the deferred windows are absent after CreateWindowsForStart, and they are still absent after Activate with the window hidden. Second, they appear once it is shown. Third, the set of direct child windows, sorted by class, object name and title, matches what CreateWindows produces. Every dialog should also be non-null and hidden.